When a Zotero storage item has a ".zotero-ft-cache" file, only that cache gets indexed, and the item's PDF is ignored. The cache is one flat text with no page boundaries, so search results for such items cannot point to a page and are poorer than results for PDFs indexed directly. Storage items should be indexed from their PDF's pages whenever the PDF yields text. The cache should serve only as a fallback for scanned, textless or damaged PDFs. Item PDFs in a documents job should also be parsed by the same PDF workers that handle ordinary PDFs, and items already indexed should not be parsed again.

Today `quirewise_index_storage_item` takes either the item folder's ".zotero-ft-cache" or its PDF. It checks `identity_recorded` for "zotero:" + key. If path is a cache, it reads the whole file and indexes it as one page titled by `storage_cache_title`. If path is a PDF, which it detects by lowercasing the path so that "paper.PDF" is not read as raw bytes, it parses the PDF in-process. A folder that has a cache therefore never has its PDF read. Separately, `run_documents_job` sends every "zotero-ft" entry to `index_other_files`, so item PDFs skip the worker stage that ordinary PDFs go through.

I want to split the work into smaller parts. Choosing between PDF and cache is the job of a new storage_item_text module: PDF pages first, cache as fallback. `run_documents_job` needs the pieces separately. `storage_item_recorded` lets it skip items already indexed before any parsing, and those skips are counted toward progress. `storage_item_sources` picks out the PDF to hand to the workers along with its cache. `index_storage_item_text` then indexes whatever text the workers or the fallback produce. It indexes under the item's identity with one document number for the item, its own number per page, `fileName` as the key, the title from the text or else the key, and the plug-in metadata copied. It returns 0 when there are no pages or the identity is already recorded.

Copying the metadata now lives in item_metadata. I am also exposing `abstract_is_short` and `abstract_from_first_page` from `store_extra_docs_meta` so other code can use the same rule without copying it. The header comment for `quirewise_index_storage_item` has to describe the new order. A test should check that an item PDF parsed by the workers indexes the same as the in-process parse. It should also check that its cache is never indexed, that a textless or damaged PDF falls back to the cache, that metadata tags carry over, and that a second job adds nothing.